The file-stream tests check twice, in two near-identical tests, that a path which is not a regular file is refused: once when opening to write (a pipe, a folder, a link to a pipe, /dev/null) and once when opening to read (a pipe, a link to /dev/zero, /dev/null). The bodies are copies. A fix to one, such as the alarm guard or the expected message, can silently miss the other. I want one test that covers both directions. A failure should still say which path and which mode broke, and no case should be lost.

Today there are two tests. ATargetThatIsNotARegularFileIsRefused makes a fifo, a folder and a symlink to the fifo in a TempDir. For each of those and /dev/null, it calls host::CreateFileStream with FileMode::Write inside an EXPECT_EXIT child that arms ::alarm(10). The child checks that the result is E_ACCESSDENIED, that no stream came back, that the recorded last error is E_ACCESSDENIED, and that the description reads "Cannot open <path>: it is not a regular file". It exits 1 or 2 on a mismatch. Afterwards the test checks that the directory holds exactly 3 names. AFileToReadThatIsNotARegularFileIsRefused repeats that child body with FileMode::Read over its own fifo, a symlink to /dev/zero and /dev/null. Only the mode and the path list differ.

The duplication is the problem, not a behaviour bug. The two tests already drift in their wording. The read test also lacks the comment explaining why the alarm is there, though it relies on it just the same. I'd rather have one loop whose body is written once.

The loop iterates over std::string today, so it cannot carry a mode. I'll replace it with a small local table of path and FileMode pairs, and pass c.mode straight to CreateFileStream. The obvious alternative is two loops in one test, or a value-parameterised test. Two loops keep the copied body. A parameterised fixture is heavy for seven rows that share one TempDir. A plain array keeps everything visible in one place.

The cases carry over unchanged. For write: the pipe, the folder, the link to the pipe and /dev/null. For read: the pipe, the link to /dev/zero and /dev/null. The read pipe can be the same fifo the write cases use, so the separate pipe.car goes away. The /dev/zero link stays as zero.arc, created next to the others. That changes the final count: the directory now holds the fifo, the folder, the pipe link and the zero link. So the expectation becomes 4 rather than 3, and it still pins down that no refused write left a file behind. I won't add new combinations such as reading a folder. That behaviour isn't exercised today, and the merge shouldn't quietly widen what is asserted.

SCOPED_TRACE currently shows only the path. Since /dev/null and the pipe now each appear twice, the trace has to name the mode too. I'll append " to read" or " to write" so a failing row is unambiguous. The alarm and the child-process wrapper stay for every row. A read open of a fifo would block just as a write open would, so every row needs the guard. The expected description is built from c.path, which keeps the message check exact for both modes.

The comment above the test should cover both directions in one sentence. On write, a pipe blocks until a reader arrives and a device swallows the document. On read, a pipe blocks the open and the reads, and a device like /dev/zero never ends. The test name should also stop saying "target", which only fits writing. What the merged test must pin down is that every row exits 0. That means E_ACCESSDENIED with no stream and the exact message, in both modes, with the directory left at those four entries.